Several related profile settings are saved one key at a time, so a crash or failed write partway through can leave the file half updated. Examples are the values saved at close, a preset's five values, and a renumbering. A group of keys that belong together should be written all together or not at all.

Right now writeProfileString checks a single key and value for an empty key or a line break. It loads the document through pathForWriting, calls setValue, and rewrites the whole file with writeFileSafely. Callers that save a group of keys call it once per key. Each call is its own rewrite, so stopping between calls, or a later key being refused, leaves earlier keys already on disk. Having callers retry or roll back would not close that window. The fix is a call that takes an ordered list of entries and rewrites the file once.

The new writeProfileStrings validates every entry before touching the document. It applies the entries in order, so a later duplicate of an earlier key wins, just as separate calls would. It returns on the first Windows-1252 refusal without writing anything. writeProfileString becomes a one-entry wrapper, so its checks and messages stay the same. The grouped callers still need to move over. A test should pin down that one refused entry leaves the file unchanged, that duplicate keys resolve in list order, and that an empty list behaves sensibly.